Every test program in the suite carries its own copy of the fixture setup: the step that runs make_fixtures.py before the first test, and the Fixture and ReadWhole helpers. The copies have already drifted apart. One shared implementation is wanted, so fixture generation and lookup stay consistent and are fixed in one place.

The view device test file defines an anonymous-namespace FixtureEnvironment that runs python3 with KAV_FIXTURE_SCRIPT, KAV_REPO_DIR and KAV_FIXTURE_DIR. It also defines global Fixture and ReadWhole functions. The same block appears in the twod helpers, where kDir falls back to "twod_fixtures", and in the xfile helpers, where kDir is hard-coded to "xfile_fixtures" and Fixture returns the bytes rather than the path. A moved kav::test file becomes the single home for this. It uses KAV_FIXTURE_DIR directly, so each test program still gets its own directory through its build definition and CTest can still run them side by side.

Here I delete the local environment and helpers. The view header then pulls them in with using-declarations, so existing calls to Fixture and ReadWhole in the view tests keep compiling. The xfile Fixture keeps its byte-returning meaning by wrapping kav::test::Fixture. Two things still need a look: each test target must link the shared source, and each must define KAV_FIXTURE_DIR so the fixture directories do not collide. Otherwise two environments would register, or the link would fail. A test run should confirm the fixtures are generated exactly once per program and are found under the expected directory.